The property-set code for the OFX host repeats the same logic many times over. The four typed setters, the three typed getters and the string-list getter each copy the same lock, lookup and type check, and the suite's single-value and array setters both repeat the same "create on first write in an open set, reject a type mismatch" block. Any future fix to that behaviour has to be made in several places and can drift. I want one definition of each of these rules, used by every entry point, and no change in behaviour or status codes seen by callers.

Today the file has four explicit specialisations of a values_of helper, one each for int, double, std::string and void*. Each returns a non-const reference to the matching vector on Property. The OFX suite functions set_value and set_values both look the name up in set->props. If it is missing in an open set, they emplace a fresh Property with type_of<T>(). If it is missing in a closed set, they return kOfxStatErrUnknown. A type mismatch returns kOfxStatErrValue. On the host side, set_int, set_double, set_string and set_pointer each lock the mutex, reset props[name] to a blank Property, set the type by hand and move in the vector. get_int, get_double and get_string each repeat a find, a type check and a bounds check and return the fallback on failure, and get_strings repeats the find and the type check.

The duplication is there because values_of only handles a non-const Property, so the const getters cannot use it and spell out p.ints, p.doubles and so on directly. That is why I start with values_of. I make it a template over both the element type T and the property type P, return auto&, and choose the member with if constexpr on std::is_same_v. A const Property then yields a const vector and a mutable one yields a mutable vector, from one definition. The final else falls through to pointers, which is fine because type_of only exists for the four types, so no other T gets past the callers.

For the suite writes I pull the shared lookup into a writable<T> helper. It returns a Property* and reports failure through an out-parameter status. I prefer that to returning a std::pair or std::optional because the two callers only need "null means return this status". The caller must already hold the set's lock, and I'll say so in the comment because the helper does not lock. The index check in set_value stays where it is, since only the single-value path needs it: index must be non-negative and at most the current size.

For the host API I add an anonymous-namespace define<T>, plus find<T> returning a const vector pointer or null, and value_or<T> for the indexed getters. define keeps the existing reset of the property to Property{} before assigning, so a name that previously held another type is retyped cleanly and no stale values linger in the other vectors. value_or keeps the exact fallback conditions: a missing name, the wrong type, a negative index, or an index at or past the size. get_strings locks itself and then calls find, so find must not lock, otherwise it would deadlock on the non-recursive mutex. value_or takes the lock and then calls find for the same reason.

One subtlety is template deduction. In get_string the fallback is const std::string&, so value_or deduces T as std::string by value, which matches type_of<std::string>. The get_int and get_double paths deduce int and double. define takes std::vector<T> and is called with a moved vector of the right element type, so T is deduced without naming it. I need to include <type_traits>. The header does not change, since every public signature stays the same.

Tests should pin down that behaviour is unchanged. A write to a missing name in an open set creates it. In a closed set it returns kOfxStatErrUnknown. A write of the wrong type returns kOfxStatErrValue. set_value at index size appends, and past size returns kOfxStatErrBadIndex. The host setters overwrite a property of another type. The getters return the fallback for a missing name, a type mismatch, or an out-of-range or negative index. get_strings returns an empty vector on a miss.